The startup window table has no factory for "TFormSinkotu", so that form is never created when the application starts up. Other data forms like TFormSaikotu already get created there. The Sinkotu form should be instantiated the same way, so code that relies on its global instance works.

StartupWindows() maps form class names to factory pointers. Entries such as TFormSaikotu, TFormAsfalt and TFormPlant use CreateGlobal<T, &Global>. TFormSinkotu, like TFormKaisituzai and TFormTenkaZairyo, still maps to nullptr. Because of that, the Sinkotu form's global is probably left unset at startup, and anything that later uses it would find nothing. The form class now exists under data/gui. What's left is to include FormSinkotu.h and point the entry at CreateGlobal<TFormSinkotu, &FormSinkotu>, following the pattern the neighbouring entries already use.

I'm keeping the table entry and its name string as they are and only swapping the factory. That way the ordering and lookup by name stay as before. I still need to check that the header declares the FormSinkotu global with the type CreateGlobal expects. A test should confirm that looking up "TFormSinkotu" in the table gives a non-null creator, and that calling it fills in the global. The entries that are still nullptr should stay unchanged.